Password and key copies are wiped by several separate helpers: one in the dialog kit, a private class in the CLI commands, a local function in CSV export, and raw `explicit_bzero` calls. They do not wipe the same way, and non-dialog code depends on the dialog kit just to wipe. There should be one shared way to wipe secret text, used everywhere.

Today this file wipes the typed password in `OtherVersion::Decipher` with `dialogkit::ScopedWipe`, and `DecipheredVersion`'s destructor calls `dialogkit::WipeText`. The session controller, `ProfileSession` and `HeldVersion` also reach into the dialog kit for this. Elsewhere the wiping differs. The CLI `Wiped` class and the `UnlockedHeader` destructor zero only `size()` and keep the length. The CSV `Wipe` zeroes `size()` and then clears. `WipeNodeData` zeroes `capacity()`, so an inline short value is covered, and then clears. That spread is the problem: the strength of a wipe depends on which copy of the helper a file happens to use.

I will put `WipeString`, a scoped `WipeOnExit` and `WipeBytes` in `crypto/WipedText.h`. I will probably model `WipeString` on the capacity-then-clear form. Then I drop `WipeText` and `ScopedWipe` from DialogKit.h, and their definition still needs a look. A test should check that a wiped string ends up empty with its whole buffer zeroed. It should also check that `WipeOnExit` still wipes when the scope exits by an exception.